A node snapshot reports that the node's process runs based only on its displayed state, so states like an unknown status or a node that belongs to another profile count as running. This can differ from whether the process actually runs. Decisions that depend on it, such as keeping the machine awake or holding off shutdown, should follow the real process.

Today NodeSnapshot::running() derives its answer from a switch over state. Starting, CatchingUp, Synced, StatusUnknown, NotThisProfilesNode and Stopping all count as running. Meanwhile describe() already asks life.processRunning() and uses it to decide whether to fill in status lines and sources. So the snapshot carries two separate ideas of "running", and the state-based one probably over-reports for StatusUnknown and NotThisProfilesNode. I want the snapshot to record the fact that describe() already has, as a plain field set from life.processRunning(), and have running() return it. A longer or shorter state list would still be a guess. syncing() keeps building on running() and excluding Synced and Stopping, so it follows the same fact. Because operator== is defaulted, the new field also takes part in equality.

Tests that build snapshots by hand, like the inState helper, must now set the field themselves. They should mark Starting, CatchingUp, Synced and Stopping as running, and leave StatusUnknown and NotThisProfilesNode as not running. The companion tests should pin down that keep-awake and the shutdown hold depend on that flag. Some of them may need extra setup, such as the shutdown test needing to follow the node first. Other callers of running() still need a look.